The station window can't publish its live readings to an MQTT broker such as Home Assistant's, and it can't keep a current-readings JSON file beside its report files. The headless logger is getting both from the command line. The windowed program should offer the same, configured in its settings file, so an unattended station feeds live systems too.

SettingsStore reads and writes the station settings and the per-COM-port device names. Nothing in it knows about MQTT or wxnow.json, so the window has nothing to build the live outputs from. I'm adding two read-only loaders. Users edit these values in the settings file by hand, and the store must never write them back.

LoadMqttOptions reads a "Mqtt" group. Unless Enabled is exactly 1, it returns default MqttOptions with the host empty, which means MQTT is off. An empty string value falls back to the default, so a blank StationId keeps the default id. Port falls back to options.port. StateInterval is given in seconds, defaults to 5 and is clamped to at least 1, so zero or negative values can't spin the publisher. LoadWxnowJson reads WxnowJson from kSection and is true only when it is 1.

Tests should cover: Enabled missing or 2 gives an empty host; an empty StationId keeps the default; StateInterval 0 gives one second; WxnowJson 1 versus anything else. The window then passes both results to LiveOutputs.